The render command's own messages are hard-wired English. When the tool shows Chinese, the help is translated but errors like "missing SCRIPT", bad '--size', folder problems and "cannot write …" stay in English. Engine messages go untranslated into the JSON. With '--json' and a single script, a failure before the render (an unwritable target, a script that does not load) prints no JSON line at all. Scripts then have to parse standard error instead. Wanted: every render message in the shown language, engine messages shown as the window shows them, and with '--json' one line per picture, failures included. The help should say so.

Today the render command builds each message from English literals. Examples are the Usage calls in ReadRenderJob, the "folder '…': strerror" strings in OutputProblem, "cannot make the folder" and "cannot write the picture to standard output". None of them pass through translation, although the usage text already carries QT_TRANSLATE_NOOP. Engine messages are also handled two ways. Finish runs TranslateMessage on script.GetLastError() for the plain report but hands the raw string to JsonReport. RenderToFolder and PrepareScript pass the raw GetLastError() along. So a Chinese user sees mixed languages, and JSON consumers get different text from what the window shows.

I'll put every literal through Tr with QT_TRANSLATE_NOOP("glimmerset-cli", …) so lupdate picks it up. Values go in as %1/%2 arguments and are never spliced into the English: paths, the bad extension, the script name, strerror text. That way a translator can reorder them. The three identical folder messages in OutputProblem collapse into one FolderProblem helper, so the pattern is translated once. Every engine message goes through Shown, in the plain report and in JSON alike. One rule then covers both outputs, and I don't keep TranslateMessage(...).toStdString() at call sites. Warnings from ApplyOverrides go through the shared Warning wrapper, so the "warning:" prefix is translated too. The local ParseSize and its two '--size' checks (format, then each side from kMinToolSide to kMaxToolSide) go away in favour of ReadSize. I expect that helper to hold the same checks with translated messages, shared with other commands. I still need to confirm it rejects exactly what the old code did: no 'x', empty parts, trailing junk, sides out of range.

The JSON gap is in RunRender. Both early returns, for OutputProblem and for PrepareScript failing, write only to err. I'll pick the report stream the way Finish does for a success: out normally, err when the picture itself goes to standard output. On an output problem it gets a "save-failed" line; on a script that won't prepare it gets a "script-failed" line. I'll keep the plain error on err as well, so non-JSON behaviour is unchanged. The '-o -' case puts both on err. One thing to watch: PrepareScript returns false for override usage errors too. Those now also produce a "script-failed" line before exit code 2, which seems right, since the picture did fail.

For the batch path, BatchJson hand-assembled the failure object. I'll build it with JsonFailure and splice the "script" key in front, as it already does for success lines. The shapes can no longer drift apart, and the folder-mode OutputProblem message uses the same CannotWrite wording as single mode. PrepareScript now takes its problem from LoadScriptArgument's new out-parameter rather than GetLastError(). That argument probably already holds the shown-language text, and I should check that LoadScriptArgument fills it on every failure path.

Other files move with this. The shared header gets Tr and Shown, overrides get translated messages, and the help line for '--json' gains "failures included", which needs a new translation entry.

Tests should pin down a few things. With '--json' and a target in a missing or read-only folder, stdout carries exactly one line with outcome "save-failed" and exit status 1. With '-o -' that line is on stderr. A missing script gives "script-failed". In batch mode the lines keep "script" first. With the Chinese translation installed, a bad '--size' and a folder error come out translated, with the path kept verbatim. The '--size' bounds should still reject just outside kMinToolSide and kMaxToolSide.